The panel cannot open a recording or an export it wrote when that file is named on the command line. Today a bare argument is rejected as unexpected. Naming files, either bare or with --replay, should open each one in its own window. When files are named, the panel should show only those windows and quit once the last of them closes.

Right now main parses the command line, builds the QApplication, shows a MainWindow and then presses the launcher buttons named by --open. Any positional argument is rejected as a mistake. The command-line code will now accept --replay FILE and positional FILEs and hand them back together. So main has to act on that list. When the list is empty, startup stays as it is.

When files are given, I open each one with RecordingWindows::open(path, nullptr) and go straight to app.exec() without creating the launcher window. That way the panel ends when the last recording window closes, which a visible MainWindow would prevent. I also register RecordingWindows::open as the opener in RecordingOpening right after the QApplication exists, probably so that other code can open files through it. The other program's main registers the same opener and opens the files, but it keeps its own windows. Tests should check that --help lists --replay, that --replay given without a file exits with status 2, and that an opened recording window loads every row.